The sprite catalogue test and several sibling Qt tests spell out their data-driven cases the long way. Each case needs addColumn calls, newRow chains and matching QFETCH lines, and the slots are declared in the class and defined again outside it. This is verbose and easy to get wrong: column types and fetch names can drift apart, and values get routed through QString for no reason. I want these tests rewritten so each table row is one compact, typed record read back as a whole. The cases checked and the expected values should stay exactly the same.

Right now SpriteCatalogueTest declares six private slots in the class body and defines each one out of line. The one data-driven pair, offsetText_data and offsetText, sets up an int "index" column and a QString "expected" column, then adds twelve rows with QTest::newRow. It reads them back with QFETCH and compares QString::fromStdString(SpriteOffset(...)) against the expected text. The other four slots are plain loops: the full int16 sweep that checks SpriteOffsetValue against SpriteOffset, the overlap and extent check against kSpriteBlockBytes and kLastBlockEnd, the label checks, and the duplicate-offset check per label.

The problem is not a failing test. It is the shape of the data table. The column names and types are declared in one place and fetched in another. Nothing ties them together except matching strings. The std::string result is also converted to QString just to fit a QString column. The same pattern repeats in the tile codec, preview window and common dialog tests, so the fix belongs in a shared test helper, probably a RowTable.h under a morvane::test namespace. It would let a test define a plain struct per row, add rows from an initializer list, and fetch the current row as a typed reference. That helper still needs to be written or checked against how the other tests use it: AddRows, AddRowColumn and CurrentRow.

For this file I add a local Row struct in the anonymous namespace with a name, an int index and a const char* offset. offsetText_data becomes a single AddRows<Row> call carrying the same twelve cases: the first and last of each run, the second of the first two runs, the gap crossing at 21, and the four "?" cases at -1, 45, -32768 and 32767. offsetText takes CurrentRow<Row>() and compares SpriteOffset directly with std::string(row.offset). That drops the QString round trip. Index stays an int that I cast to int16_t, as before, so the extreme rows still fit.

I also move every slot body inline into the class. This matches how the sibling tests are being restructured and removes the duplicated declaration list. The four loop-based tests keep their logic. Only indentation changes, plus rewrapping the "Save goes through the text" comment to fit the line width. I considered leaving the out-of-line definitions and converting only the data function. That would leave this file looking unlike its neighbours for no gain.

Some edge cases need care. The row name must still reach QTest::newRow so failures report a readable tag, and the helper presumably takes it from the struct's name field. Row needs to be storable as a QVariant column type, so the helper probably registers it as a metatype. The std::string comparison in QCOMPARE needs a toString for std::string, which the existing loop tests already rely on. Adding "using namespace morvane::test" next to morvane should not clash with names like Trimmed or Row, since those sit in the file's anonymous namespace. Still, I should build to confirm there is no ambiguity with other Row structs in the helper.

The test should pin down exactly what it pinned before: every tabulated index yields the listed offset text, out-of-range indices yield "?", and the offset loop still sweeps all of int16. Running the suite and checking that the same twelve tagged rows appear and pass is enough verification.